Screen 2 of the Carnê Leão, the monthly income grid, has no scenario test for the "only totals" mode chosen with Alt+A. Nothing checks that the mode is announced and shown, that typed month amounts are stored, or that the due tax follows at once. This matters because the grid is being moved onto the shared in-memory list engine, and a regression there could go unnoticed.

Today the screen-2 grid is a Browse subclass, LeaoBrowse. It loads the person's months with tax::read_grid, and on Alt+A it cycles d.sum.CAL_AUTO with leao_mode % 4 + 1, shows the mode explanation and leaves the browse so the layout is redrawn. I am replacing it with a grid on the MemoryGrid list engine. That grid has a frozen month column, Enter moving down, an editable predicate, and a recompute hook that writes each typed cell back through store_cell. Alt+A becomes a key handler that sets redraw_layout. Because the input and redraw path changes, I want one scenario test that walks the whole flow through the keyboard.

The test opens the client, goes to screen 2 with F2, and presses Alt+A once, which should land on mode 2. It checks the explanation text and the "PREENCHIMENTO ATUAL: 2)Só OS TOTAIS" banner. It types 3000 into January and snaps the screen. Leaving the grid asks for the default income type, which the key script must answer. The test then checks list 12, where I2_101 should be 3000 and I2_601 and I2_613 should be 95.20. This does not prove the recompute ran as the cell was typed, since list 12 is read only after the grid is left. Last, it checks that record 1 keeps CAL_AUTO at 2.